Undoing a rename job leaves its record in place, and that record still counts toward the records we keep. A few undos can push out older jobs that are still in effect, so they can no longer be undone. Only jobs still in effect should count toward that limit.

Right now `DropOldest` keeps the newest `kKeptJobRecords` records of each kind purely by position. An undone job's record counts as much as any other, so undone records crowd out older jobs that are still in effect. I'll walk the records from newest to oldest. A locked record belongs to a running job, so it counts. A record whose tail is the checked "undone" line does not count. Once `kKeptJobRecords` records are in effect, older finished records are unlinked. Unfinished ones still wait for recovery. This means undone records newer than the cutoff survive without using up the quota. I'll update the comments on the constant and on `DropOldJobRecords` to say "in effect".

Undo also needs to know which rows actually moved. Since targets can now be put back under a name of their own, I'm declaring `WasMoved` on `RecordedJob`. It covers rows that were renamed as well as rows in `placed`. A test should have many undone records newer than ten in-effect ones and check that all of them stay.